Two of our benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter that records time per iteration by name, code that adds five repetitions with aggregates-only output when the program runs without arguments, and a lookup that prefers the median and falls back to the plain run. One records wall time and the other CPU time; otherwise the copies match and can drift apart. I want this in one shared place so both programs behave the same. Each should keep printing its scaling ratio as it does today, and print nothing when a run is missing.

Today each `main` builds an argument vector from `argv`. Only when `argc == 1` does it append `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true`. It then calls `benchmark::Initialize` and runs the benchmarks through a local `RatioReporter` derived from `ConsoleReporter`. That reporter fills a map from `benchmark_name()` to time, using `GetAdjustedRealTime()` in the database-list program and `GetAdjustedCPUTime()` in the ServerList program. Each program also has an inline lambda that looks up `name + "_median"` first and falls back to the bare name; `main` then divides the large run by the small one and skips output when either run is absent. The only real difference between the copies is which time they read.

I'll move the reporter and the start-up into one shared header under a small namespace. The reporter takes a flag in its constructor choosing CPU or real time, so this program passes false and the ServerList one passes true. The reporter also gets a method that returns an optional ratio of two names and applies the median-then-plain rule internally. That beats keeping a shared lambda in each `main`: the fallback rule lives in one place, and callers only test the optional.

In the loop here the names become `std::string`, so `name + "/32767"` concatenates and `printf` takes `name.c_str()`. The header text and format strings stay as they are. The `<map>` and `<vector>` includes may no longer be needed here and need a look, as does whether the build finds the new header for both targets.

A test should check several things. The median entry wins over the plain one, and a single-run name still works. A missing name yields no ratio rather than a division. The defaults are added only when no arguments are given.